The PSLQ support routines, including sortindex, are defined at global scope and reach library helpers through explicit kx:: qualifiers. They should live inside the kx namespace like the rest of the library. That keeps the global namespace clean and makes the code consistent to read and call.

Right now sortindex sits at global scope, next to an anonymous namespace that holds index_range and index_sorter. It calls kx::require_storage twice, once for the a span and once for the ip span, each against m. The neighbouring PSLQ routines (normbound, minmaxabs, printmat, initmp, itermp) are moving into kx together with it, so this file has to follow. Otherwise callers in kx would look for kx::sortindex and not find it. I'll wrap the whole file in namespace kx, keeping the anonymous namespace nested inside. Then I'll drop the now-redundant kx:: prefixes, since unqualified lookup finds require_storage from inside the namespace.

The sorting logic itself stays as it is. The header that declares sortindex, probably utilities.h, needs a look to make sure its declaration is also inside kx, or the definition won't match. Any caller that calls it unqualified from global scope must be updated too. A test should call kx::sortindex and check the 1-based permutation, including the m <= 1 early return.